When the window keeps its last frame, the redraw covers one rectangle around everything that moved, so two beamers or goals far apart force most of the screen to be repainted. The damage tracking is moving to several separate regions, each drawn in its own pass. The beamers' particle clouds must still move exactly once per frame, however many passes draw it, even when a frame draws nothing. Every pass must show them in the same state, so adjacent regions never disagree. A frame drawn whole should look and behave as it does today.

Today `render_scene(phong_program, game, part)` draws the whole scene once per frame. For every cube whose `w` is `CELL_BEAMER` it calls `game.particles->update_and_draw`, which both advances that cloud and draws it. Advancing inside drawing only works while drawing happens exactly once. With several parts per frame, calling `render_scene` per part would step each cloud once per pass, so clouds would run faster on busy frames and each region would show a different moment. With no parts at all the clouds would stop advancing and then jump.

I separate stepping from drawing for the multi-pass case. `step_clouds_ahead` counts the beamers with the same `static_cast<int>(entry.w) == CELL_BEAMER` test the draw loop uses, and asks the particle system to `step_ahead` that many clouds. Each pass then calls `render_scene_pass`, which draws every cloud with `draw_kept(index, ...)`. The index counts up only on beamer cells in `game.cubes` order, so it lines up with the stepping.

I considered stepping in the first pass and only drawing in the later ones, but that ties timing to pass order and still leaves the zero-pass frame unstepped. The caller decides instead: it steps ahead whenever the part count is not one, which includes zero. The one-part path keeps `update_and_draw`, so whole-window frames behave as now.

Both entry points share a private `draw_scene` that takes a `Clouds` mode. It lives in an anonymous namespace, with a forward declaration because the public wrappers come before its body, and `count_if` needs `<algorithm>`. The particle system probably needs new `step_ahead` and `draw_kept` methods that keep the stepped state per cloud; that still needs a look. The header and the frame loop also change to issue one pass per part.

A test should check that a frame of several passes advances each cloud exactly once and that every pass draws identical cloud state. It should also check that a frame of no passes still advances them. A single whole-window pass should match the old behaviour. The number of beamers changing between frames is another edge case worth covering.